The HTTP client accepts a reply body of any size, so a misbehaving or unexpected server can make us download and hold an arbitrarily large body in memory. Callers need a way to cap the reply size per client and get a clear error when it is exceeded. The cap should be off by default, so existing callers are unaffected.

Today the client header exposes a timeout and headers. The send path waits for the reply and then returns readAll() with no bound on its length. I want a setter, setMaxReplyBytes, stored as a qint64 member that defaults to 0. Zero means no limit, so current users keep their behaviour. A qint64 matches what downloadProgress reports. I am not adding a getter because nothing seems to need one yet.

Checking only after readAll would still buffer the whole body. So in send I connect to downloadProgress and abort as soon as either the received count or the advertised total goes over the cap. Afterwards I throw an Exception naming the URL and the limit. That check runs before the status and error checks, so the abort is not reported as a generic failure.

I also keep a final size check after readAll, in case no progress signal arrives before the reply finishes. A body exactly at the limit must pass, since the comparisons are strictly greater.

Tests should pin down three cases: an oversized reply throws the size message, a body exactly at the limit passes, and a limit of 0 lets any size through.